The kick matcher fits a reference kick by searching the engine's settings. It leaves the EQ flat and the top layer off, so any recorded kick coloured by a room, a microphone or mixing, or carrying a sharp beater transient, can only be approximated by bending the synthesis settings. The matcher should be able to tilt the spectrum with the two shelf bands and pick one of the bank's transients at a suitable level. Matched presets should then carry those settings, and reading a preset back should recover them.

Right now paramsFor turns a FitPoint into KickParams for the eleven searched dimensions plus the distortion mode, and pointFor does the reverse. The EQ gains and corners and the top index and level never pass through either, so a match always leaves them at their defaults. The fit dimensions are growing to fifteen, with low and high shelf gain and frequency. FitPoint is also gaining a top index, where 0 means off and any other value is the bank's transient top - 1, and a topLevel. This file has to carry all of these both ways, or the new search space never reaches the rendered kick.

The shelves are ordinary dimensions. I map them onto eqlgain, eqlfreq, eqrgain and eqrfreq through valueAt and toUnit, like the rest. Top is different. It is a discrete choice chosen by a screen, not by the search, so it lives outside the unit array. In paramsFor I set topidx and toplevel only when point.top > 0. A level without a transient means nothing, and leaving the parameters untouched keeps the default "off" state when the point asks for no top. In pointFor I read topidx with params.choice and copy toplevel unconditionally. When top is 0 the level rides along harmlessly.

A round-trip test should pin this down. Take a point with non-flat shelves and a nonzero top, run paramsFor and then pointFor, and the unit values, top and topLevel should come back. With top 0, topidx should stay at its default. I still need to check that the candidate renderer gets the bank's top samples so a chosen transient is actually heard.